The qev-check and qev-unpack front ends each repeat the same command-line plumbing: parsing, printing help and version, catching out-of-memory, and resolving a zero job count to the hardware thread count. This duplication lets the tools drift apart. Each tool should declare only its own options and positional handling, with everything else done the same way for both.

Right now check's parseOptions hands qev::parseOptions a lambda that string-matches "--quick", "--list" and "--json". It then returns early on help or version and takes the single positional as the archive. runCheck prints the error, usage or version line itself, and wraps checkArchive in a std::bad_alloc catch. checkData turns a zero o.jobs into hardware_concurrency. Unpack repeats all of this, adding StopSignals and its own open-failure message. The fix is to describe options as data: an OptionTable of entries with a name, help text and a setFlag(o.quick) action, followed by commonOptions(o). Then runProgram in console/program.h owns parsing, help, version, signals and bad_alloc.

What is left per tool is takeArguments, which keeps the exact "Expected one QEV file path (" + kUsage + ")" message and returns "" on success. It runs inside the runProgram callback, so help and version still skip the positional check. Both headers switch from expected.h and arguments.h to program.h, and unpack's options file needs the same rewrite. Since neither tool resolves jobs any more, runProgram probably has to turn zero into the hardware count; I need to confirm that. Tests should pin that help and version exit 0 without a path, that a missing or extra path gives the same error line, that each flag sets its field, and that an unknown option still fails.